The tests for byte-string ordering and for batched merges into the ordered table repeat the same setup and comparison code several times. One ordering test checks its hand-written inputs in its own way, with one case compared against a literal index list. The merge test copies the same batch-building loop for two batches. Adding a new input means copying another block, and a failure does not always say which input broke. I want the same coverage in a table-driven form: each input checked against the reference order the same way, each merge batch built by one loop, and every failure message naming its case.

Right now there are two ordering tests. The first loops over several sizes of AwkwardKeys and compares ByteStringOrder against ReferenceOrder, labelling failures with the key count. The second builds two inputs by hand. One is more than sixteen keys that share their first four bytes, in reverse order, plus a short "sam" key. The other is an already-sorted list that includes an empty string and high bytes. The first hand-built input goes through ReferenceOrder, but the sorted list is compared against a literal {0, 1, 2, 3, 4}, and neither hand-built check carries a failure label. The merge test builds a batch from the seed-1 keys, merges it into the table, compares with reference, and then repeats the whole block with the seed-2 keys and negated values.

Nothing is broken in behaviour. The problem is duplication, plus one odd case in how the checks are done. I plan to collect every ordering input into a vector of key vectors and run one loop that builds the accessor lambda and compares against ReferenceOrder, with the key count in the message. The awkward sizes, the shared-prefix run and the sorted list all go into that vector. For the sorted list, ReferenceOrder probably gives the identity permutation, since the keys are distinct and strictly increasing as bytes. So comparing against the reference keeps the old expectation without a literal that could drift. I keep the comment about sharing four bytes, and I mark the last input as already sorted so the intent of each case stays visible.

I could keep separate TEST bodies and just add labels. But the body of each check is the same lambda and the same EXPECT_EQ, and one loop makes adding an input a single line. The cost is that the label only gives a size, not a name. Several inputs have different sizes, and the hand-built cases at 42 and 5 keys don't collide with the awkward sizes 0, 1, 2, 3, 40 and 5000, so the size is enough to tell cases apart.

For the merge test, I loop over the seeds 1 and 2. The comment says the first merge goes into an empty table and the second into a full one, because the table and the reference outlive the loop. Values are i for seed 1 and -i for seed 2, which keeps the old data exactly. The batch vector moves inside the loop, so each pass starts empty, which replaces the old batch.clear(). Each pass does one MergeKeepingExisting and one equality check, labelled with the seed. Since the reference uses Insert for every entry, the second pass still tests that keys already present keep their existing values, assuming Insert also keeps existing entries. That is what the test's name implies, though I should check it.

The test should still pin down the same things as before. ByteStringOrder must match one insertion per key for empty, tiny, mid-size and large awkward inputs, for long runs sharing a four-byte prefix and for sorted input. A batch merge into an empty table, and then into a populated one, must equal entry-by-entry insertion. No other code needs to change.